When the bot stops abruptly, messages that were queued for Telegram and events that had not yet been dispatched are lost. The next start neither sends them nor says anything about them. What I want on start is this. Recent leftover messages go out first, in their original order, and after them the leftover events that were never dispatched. Messages that are too old are not sent, and neither are messages whose send request was already in flight, since the chat may already have them. Each of those two groups gets a single report with its count. Operators then neither lose alerts nor get duplicates.

Right now the driver builds its Telegram channel and SMS outbox without any persistent record. Whatever sits in an outbox queue, or has been read from intake but not dispatched, exists only in memory. A crash or kill wipes it. The other parts of the work add a journal: the outbox records AddMessage, Begin, Unbegin and Settle around each request. The driver has to own that journal, pass it to both the Telegram and SMS delivery options, and on start take up what the previous run left behind. This driver-level test checks that takeover end to end.

The journal needs to be opened by the driver rather than by each channel. Events and messages share one file, and the replay order crosses them: leftover messages go before leftover events. Only the driver can see both. A per-channel journal could not order a Telegram message ahead of an event that will only turn into a Telegram message after dispatch. So TDriverOptions probably gets a Journal switch and a JournalPath, and the test points them at a temp sqlite file.

The state to build up front needs care. There is an old message, 11 minutes old, past a 10-minute limit; the report text implies that limit, and the real value still needs checking in the rules. There is a message that was begun, meaning its request was under way. There are two young messages, 3 and 2 minutes old, which must go out in insertion order. There is an event not yet written out, one minute old. And there is an event that was marked Written but is 11 minutes old. I expect the old message and the old written event to be counted together as "старше 10 мин: 2". That treats an event that was written but never delivered as a message-like leftover. I need to confirm the driver counts it that way and does not drop it silently. The begun message must never be re-sent. It gets its own report, "могли дойти и не отправляются повторно: 1", so the operator knows it may or may not have arrived.

Edge cases. Settings must have Telegram enabled with tgOnlyAdd and one chat "100", so all replays reach one known key. The message format "$Mn&" makes the sent text equal the event's Message, and trimming handles trailing whitespace. Time comes from a TManualClock shared between the journal writer and the driver. The ages are relative to clock.WallNow(), so the result does not depend on the wall clock. The pre-filled journal is closed, by scope exit, before the driver opens the same path, which simulates the previous run having ended.

What the test asserts: the sendMessage texts are exactly "первое", "второе", "третье", in that order. That shows young messages come before undispatched events and that neither the old nor the begun message was sent. Each settlement report appears exactly once, as TobjServMes with TstConErr, and carries the right count. Counting occurrences rather than checking presence catches double reporting, for example at both journal open and dispatcher start. AdvanceUntil drives the clock until at least three sends appear, with a 100 ms step, and Destroy is called at the end so the driver shuts down cleanly.

This test only covers the start-up takeover in-process. Crash and stop behaviour on the real program, and outbox-level journal call order, are covered by the other tests in this work. The new includes here are needed for writing the config and journal files and for counting reports.